Loading a MySQL server's dump into Kestrel fails today. The rewriting handles only the client's own MySQL constructs. A dump also holds backquoted names, the server's CREATE TABLE syntax with widths, character sets and table options, multi-row INSERTs, and session SET statements. The Kestrel path should accept such a script so that real dumps reload.

The header only declares the rewriting. Its top comment lists what it covers: SUBSTRING … FROM … FOR, ROUND, TO_DAYS, SUBSTR, CONCAT, LIMIT, and DECIMAL/NUMERIC in CREATE and ALTER. KestrelStatement marks only LOCK TABLES and UNLOCK TABLES as noOp. The client's dumps are probably about to list column types in MySQL's spelling (int, bigint, text, decimal(19,4)). If so, the rewriting must map those back to the engine's names. It must also handle what a real server's dump contains. The no-op set grows to cover SET NAMES, SET @…, SET FOREIGN_KEY_CHECKS and similar. An arbitrary SET stays with the engine, so it can report the error itself. I update the header comments to describe this wider scope. The noOp field itself stays the same.

Tests should pin down several cases:
- backquoted names, including a doubled backquote inside a name and a ] that needs escaping;
- a column named like a type keeping its name;
- widths, UNSIGNED, AUTO_INCREMENT, the character set and collation, and the table options being dropped;
- a multi-row INSERT splitting into single-row statements, with commas and parentheses inside quoted strings left alone;
- "VALUES (1) (2)" with no comma passing through unchanged;
- session settings becoming noOp, while "SET x = 1" does not.